When a stacked branch is rebased onto its parent, or its pull request's base is moved because the parent merged, the workflow's journal records no fact about it. The outcome's facts should say which branch moved onto what, and which pull request was retargeted, from where and to where.

JournalFact's kind_name and text switch over each Kind and give a stable name and a readable sentence, for example "queued the squash merge of" a pull request. The new stack work does two things this switch cannot describe yet: a sync rebases branches onto their parents, and settle_merged_parent may move a pull request off a merged parent. So I add two kinds, Restacked and PrRetargeted, each with a name ("restacked", "pr-retargeted") and a sentence. I reuse the fields the struct already has instead of adding new ones. For Restacked, branch is the rebased branch, previous is what it went onto, and commit is the new head, shown through short_id. For PrRetargeted, number is the pull request, previous is the old base and branch is the new base.

That reuse makes previous mean "onto" in one kind and "from" in the other, so the code that records these facts needs checking to be sure it fills the fields that way. The Kind enum in the header also needs the two new values, and the Python fact conversion probably needs them too. Tests should pin both name strings and both sentences, including the short commit id.